The peak shape is one process-wide setting, so every open view shares it. Creating a view quietly resets it to Lorentzian, and two views cannot fit different shapes. The code that fills the fit's starting and fitted parameters also assumes a peak has at most four parameters: height, position, width and one shape parameter. Each view should use its own shape, taken from its own fit settings. Shapes with a separate right-half width and right shape parameter should start sensibly, keep their fitted values across fits, and draw and write correctly.

Today `PerPeak()` reads the global `g_function`, and so do `WidthParameterOfHalfWidth` and `ShapeParameterOf`. `FillFittedParameters` and `FillPlacedParameters` write the slots `first`, `first + 1` and `first + 2`, and add a fourth slot only when `per == 4`. `OnePeakValue` copies one peak into a fixed array of 7 and calls the global `peakvalue`. Two things follow from this. Any view that reads the shape gets whatever was set last. A shape with more than four parameters per peak either overruns that array or leaves its extra slots unset.

My fix is to make the view the owner of the shape. A small `ShapeOf(v)` reads `v.Problem().shape`, and `PerPeak` takes the view. `WidthParameterOfHalfWidth` takes the shape as an argument, and `WidthFromData` passes `ShapeOf(v)`. I could keep the global and set it before each fit, but drawing and the result writer also read the shape between fits. With two views, each would still see the other's choice. Passing the shape, and a model built from shape plus doublet lines (`ModelOf`), removes that hidden coupling. `OnePeakValue` then takes that model, calls `model.Value` instead of `peakvalue`, and sizes its array from the largest parameter count plus 3.

I want starting values to come from the shape's descriptor rather than from hand-written cases. I look the shape up with `FindPeakShape` and copy its `startValues` from the shape slot up to `parametersPerPeak`. For a split shape, the right half's width starts equal to the left width, since that is the only width estimate available at placement time. If the lookup returns null, I fill nothing beyond the width, because there is no sensible default to invent.

For fitted values, I first fill the starting values and then overwrite them from the table. This happens only when `m_shapeParamShape[k]` equals the current shape, so a parameter fitted under another shape, such as a pseudo-Voigt eta, is never reused as a different shape's exponent. The shape parameter is copied only when `HasShapeParameter` holds. The right width and right shape parameter are copied only when the count exceeds the right-shape index. I index the slots with named positions (height, position, width, shape, right width, right shape) through a pointer to the peak's first slot, so the offsets no longer depend on arithmetic on `first`.

Several other places have to change with this. The view stops forcing Lorentzian in its constructor and stores a whole fit problem in place of the tolerance setter. Its `StoreFittedParameters` must write the right width and right shape parameter back into `m_widthRight` and `m_shapeParamRight`, or the fill here would read stale values. The drawing and result-writing code must build the model and keep their hand-coded formula only for single-line Gaussian and Lorentzian peaks without a doublet. Every other shape, including the split ones, has to go through `OnePeakValue`. Their parameter buffers need to grow to the largest per-peak count as well.

Tests should check the following. Storing fitted parameters for a split shape and then filling them again returns the same right width and right shape parameter. Placed parameters for a split shape give a right width equal to the placed left width. A table fitted under one mixed shape falls back to the starting values after a switch to another shape. Two views with different shapes report different parameter counts from `ParameterCount`. `OnePeakValue` for a single peak agrees with the full model evaluated with only that peak. Gaussian width still uses the √(ln 2) conversion and Lorentzian width does not.